The Wayland tests (and other display tests) leave processes behind. They set up no session bus of their own, so the program starts one for its display, and that bus outlives the test. The window-manager test's dbus-run-session also leaves its bus and services running once killed. Each test should clean up everything it started.

Today the Wayland Session starts Xvfb and sets DISPLAY, writes weston.ini, and launches things without any DBUS_SESSION_BUS_ADDRESS in the environment. With no bus given, the program starts one tied to the display, and nothing the test owns kills it. The window-manager test wraps each manager in dbus-run-session. Killing that wrapper does not end the bus or the services it spawned, because the ProgramProcess destructor only kills the direct child of each companion. I move the bus into ProgramProcess: a startSessionBus helper runs dbus-daemon beside the program, reads the address it prints, and puts it into the environment. Each companion runs in its own session via setsid, so the destructor can SIGKILL the whole process group and catch whatever the bus started.

In the Session, the bus has to start after DISPLAY is set and before weston and the program inherit the environment. If it fails to start, Session::start returns false. Both Wayland tests now require dbus-daemon. The window-manager test drops dbus-run-session and requires dbus-daemon instead. A test should check that no dbus-daemon or service from the test survives it.